An OutputFolders object allocates its per-platform folder state as soon as it is constructed, even when no entry is ever written out. Creating and destroying one should cost nothing until the first entry is actually prepared, while still holding the root path.

Today both platform sources give OutputFolders an out-of-line constructor that make_unique's a State and moves the root string into it, plus a defaulted destructor. That destructor exists only because State is incomplete in the header. I want the state to be created only when EntryOutput::Prepare first needs it. So the root moves out of State into a plain root_ member, and the constructor becomes inline and allocation-free. To drop the out-of-line destructor I give unique_ptr a small deleter whose call operator each platform defines next to its own State and which simply deletes it. The implicit destructor then compiles in the header without State being complete.

Prepare on both platforms must reset state_ when it is null before taking a reference. Every former f.root use switches to folders.root_, including the POSIX open of the root and its error text. I still need to check whether anything reaches folders.state_ before Prepare runs. Tests should cover constructing and destroying an OutputFolders with no entries, two Prepare calls sharing one state so kept levels carry over, and a bad root still reporting the root path.